A captured frame currently shows the instant its display interval ends, and its sound starts a whole frame earlier. Each frame should instead show the middle of its own interval and hear the music over that interval. This keeps picture, spectrum and soundtrack consistent at any frame rate.

Today the capture header says grid frame k, for k ≥ 1, shows demoTime k/fps and hears the music at (k − 1)/fps. So the picture sits at the end of its interval while the sound sits at its start. Those times get sampled for scene bounds and for the spectrum. The frame-plan code follows the same rule: lastHistoryFrame counts frames 1 through last, and musicSecondsAt subtracts a whole frame. I am moving every frame to the midpoint, from + (i + ½)/fps, and giving it the sound from from + i/fps. That puts the spectrum position in the same expression as the audio boundaries, so the two agree to the sample. For the capture header, only its comment needs rewriting to match.

Midpoints shift the values that tests pin down. History now counts frames 0 through count − 1. A --time of 2.1 at 10 fps hears music from 2.05. The last opening frame at 60000/1001 moves from 19.987 s to 19.995 s. Scenes whose literal bounds (47, 23 to 29) were chosen to dodge grid frames probably need named constants re-checked against the new grid. Tests should assert the history sizes, the edge cases at 0.05 and 0.01, and the music offsets.